When the converter writes a large output file, the final commit can stall for a long time. All the written data sits unflushed in the page cache until the sync at the end, which then has to wait for the whole file to reach disk. Start writing the data to disk while the conversion is still running, so that the closing sync only waits for the last part. The output stream should also become a plain C++ output stream, so callers no longer need a GNU-specific adapter around a C file handle.

Today AtomicFile makes a temporary file next to the target with mkstemp, fixes its mode from the umask, and wraps the descriptor in a FILE* with fdopen. stream() hands out that FILE*. commit() does fflush, checks ferror, calls fsync, then fclose and rename. On the caller side, main wraps the FILE* in __gnu_cxx::stdio_filebuf so it can pass a std::ostream to convertWorkbooks. Nothing pushes data toward disk before commit, so for a big SQL dump every dirty page is still pending when fsync runs, and the whole cost lands at the end.

I want the kernel to start write-back in steps while the output is being produced. Through a FILE* I have no hook for that: stdio decides when to call write, and the caller does the writing. So I'll own the buffering myself. A small std::streambuf subclass over the raw descriptor, kept private inside AtomicFile as Buffer, holds a 1 MiB vector. Its drain() writes the buffered bytes in a loop, retries on EINTR and handles short writes, and keeps a running count of bytes written. Once at least 8 MiB have gone out since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the mark forward. That call only starts write-back and does not wait. I ignore its result on purpose, because any real I/O fault will still show up in the fsync at commit. sync_file_range is Linux-only and probably needs the GNU feature macros, which the project already depends on through the stdio_filebuf include, so that is no new constraint. I rule out std::ofstream because it gives me no descriptor to fsync.

overflow() drains and then stores the pending character unless it is eof. If the drain fails, it returns eof, so the ostream sets badbit and the caller's existing `if (!out)` check still catches write errors. sync() maps drain() to 0 or -1. AtomicFile keeps the fd, a unique_ptr<Buffer> and a std::ostream built with a null buffer and then pointed at the Buffer once it exists. stream() now returns std::ostream&.

For edge cases, the fdopen failure branch goes away, so the constructor can now fail at mkstemp or when allocating the Buffer. The destructor just closes the fd and unlinks the temporary file if there was no commit. It does not flush, which is fine because uncommitted content is thrown away anyway. Members are destroyed in reverse order, so m_stream goes before m_buffer, and ostream's destructor does not touch the buffer. In commit(), m_stream.flush() already drains through sync(). The extra drain() call after it is harmless when the buffer is empty and gives a direct failure signal. After that come fsync and close, with m_fd set to -1 so the destructor does not close it twice.

Beyond this file, the header swaps <cstdio> for <memory> and <ostream> and gains the new members and a forward declaration of Buffer. main drops the stdio_filebuf include and uses file.stream() directly. The existing test switches from fputs to operator<<.

A new test should write well past both the buffer size and the write-back step. I'll use 400,000 varied lines ending in CRLF, assert that the total exceeds 16 MiB, commit, and compare the file byte for byte. That pins down that no bytes are lost or reordered across drains and that CRLF passes through untouched, since there is no text-mode translation.